Duplicate search with orientations enabled is much slower than the plain search. Every outer record is compared against its whole range of inner records eight times, once per orientation, so the inner records are pulled through the cache again on every pass. None of the coarse rejection work is shared between orientations either. I want the orientation-aware search to run far faster on large databases and to give exactly the same results as now: for each inner record, the orientation with the smallest difference, and the first orientation when two tie.

Today `FillTurned` works one outer record at a time. For each record that exists and has a non-empty `lo_`..`hi_` range, it fills a `tTurnedOuter` with the eight orientations. It then calls `scan_` once per orientation over the full range, stamping each match with its orientation. Finally it stable-sorts the matches by index and keeps, per index, the match with the smallest difference. Because the stable sort keeps the orientations in the order they were scanned, a tie goes to the lowest orientation.

The cost has two sources. The first is that the same inner range is swept eight times per outer record, and for large ranges it no longer fits in cache between sweeps. The second is that the coarse test, which rejects most pairs, is repeated for each orientation even though it mostly gives the same answer. `FillTiles` already handles the first problem for the plain search by grouping outer records and walking the inner records in tiles of `kTile`. I will use the same structure here: groups of 32 outer records, with the tile loop running from the smallest `lo` to the largest `hi` in the group.

For the second problem I want one coarse bound that holds for all orientations at once. If the coarse features are sorted within the orbits that the orientations permute, the sorted comparison bounds every orientation together. That requires two sorted rows per outer record: one for the turned class from `outer[0]` and one for the mirrored class from `outer[4]`. The inner side gets the same sorted features in the 64-record interleaved layout as `coarse_sorted`. I will also add a plain per-record row copy, `coarse_rows`. `Prepare` builds both only when `orientations` is set, so the plain search does not pay for the memory. The sorted buffer is zeroed first so that the padding past `n` is defined. A pair that passes the shared bound then goes through the fine and exact tests orientation by orientation inside the new `turned_scan_`.

The turned scan is an ISA-specific function returned by `TurnedScanFor`, and it may not exist for every ISA. When it is null, I keep the per-orientation loop over `scan_`, now restricted to the tile. The two must agree, so I add a `static_assert` that `kTurnedOrientations` equals `kOrientations`.

Merging has to change too. Matches now arrive tile by tile, and a turned scan can interleave orientations within a tile. A stable sort on index alone would then no longer guarantee that the lowest orientation comes first. I will sort on the pair (index, orientation) and keep the strict less-than replacement, which makes a tie go to the first orientation regardless of arrival order.

Several edge cases need care. If every record in a group is skipped, `from` stays at `INT64_MAX`, so the tile loop does not run. Inside the tile loop I recheck `exists` and clip each record's range to the tile; `turned[g]` is then guaranteed to be set for any record that reaches the scan. I reuse the `tTurnedOuter` allocations and `all` vectors across groups, clearing each vector per group. The constructor and the call site in `DuplicateSearchFast` have to pass the turned scan, and `tPrepared` needs the new buffers and accessors.

Tests should check that the results with and without the turned scan are identical. They should also cover a tie between orientations (the lowest must win), ranges that are not aligned to 32 or to `kTile`, and empty and single-record databases.